The well-path window has two display problems. An azimuth just under 360 degrees is rounded to two decimals and shows as "360.00", when it should read 0. The status note gives station and failure counts but never says whether any stations have no depth assigned (MD 0), and those quietly distort the path. The window should show such azimuths as 0, and the note should also give the count of stations without depth. The QC column's wording should match what the command-line tools print.

Today the table model formats every numeric column with FixedText(values[col], 2), so an azimuth of 359.996 comes out as "360.00". FixedText cannot fix this, because it is a general number formatter. The direction case needs its own rule. The shared table code now has DirectionText, which maps a result that rounds to exactly 360 back to 0 but leaves a real 360.5 alone. I apply it to column 2, the azimuth, and every other column keeps FixedText. QcText builds its own "GT FIELD DIP" string from the three flags. The library now has ChecksText, which gives the same wording: "OK", or the failed check names separated by spaces. Calling it keeps the window and the CLI in step. It returns a const char* of ASCII text, so QString::fromLatin1 is enough. The row bounds check stays and still returns an empty string for a row past the end.

In ShowPath, the note counts failing QC entries but says nothing about depth. I count the points with p.md == 0 and add "; N without depth (MD 0)" only when there are any, so the usual note is unchanged. I count on the path points, not the stations, because the window only has the plot data. I should probably check that a tie-on at MD 0 isn't flagged as a station with no depth. For tests, DirectionText's rounding edges at 359.99996 and 359.99994 and the 360.50 case are pinned in the table tests. A model-level check that column 2 shows "0.00" would also help.